The engine's headers and types currently sit in a flat include path and directly in the `zephron` namespace, alongside UI, players and records code. The engine should be clearly separated as its own module, with namespaced types and qualified include paths. This matters so the project layout shows module boundaries and names don't collide. The training-selection dialog header must keep compiling afterwards.

The training-selection header includes "game_engine.h" by bare name and uses PitchRecord and TrainingChoice unqualified. That works today because those types live directly in `zephron`, and the dialog's `zephron::ui` namespace sees them through normal lookup. Once the engine moves into `zephron::core` and its headers are reached as "core/…", the bare include no longer resolves and the unqualified names stop being found. So the header has to change.

In the .cpp files, which several files in this move handle with `using namespace zephron::core;`, I could do the same here. But a using-directive in a header leaks into everyone who includes it, so I'll spell out `core::` on the constructor parameter, the `choice()` return type, and the `choice_` and `cancelCopy_` members. Inside `zephron::ui`, `core::` resolves to `zephron::core` with no further qualification. The matching .cpp and any callers of the dialog probably need a look too. A build of the ui target plus the existing training-selection tests should confirm that behaviour is unchanged.